Playback settings carry layer routing as three separate arrays: channels, mute and solo. The same routing also exists as one shared routing state. The separate arrays can drift from that state. The hub's routing should be held once and passed to loop gathering as one unit.

Right now `PlaybackSettings` holds three parallel fields: `channels` (defaulting to 3, 1, 2, 4 in LayerId order), `mute` and `solo`. `gatherLoopLayers` takes mute and solo as two `LayerFlags` arrays. `publishLoop` passes them in separately, and then passes `channels` to `buildHubPlaybackLoop` on its own. I want `PlaybackSettings` to hold a single `ui::RoutingState routing`. `gatherLoopLayers` should then take that one object and copy `routing.mute[i]` and `routing.solo[i]`. The hub loop builder reads `routing.channel`. I'm not adding a parallel overload, because two entry points would just keep the split alive.

The off logic stays exactly as it is: an off flag from the song settings still applies, except to Chords. I still need to check that `RoutingState`'s default channels match the old 3, 1, 2, 4 default. Every caller needs updating. That includes the groups test that sets `hub.settings.mute` and the merged-loop test, which will now build a `RoutingState` with Bass muted and Chords soloed. That test should still confirm that clips are shared with the project, that a missing Bass clip becomes a 4-beat clip, and that Chords is never switched off.